When the emulated Programmer reports a dropped code protection during an ISP update, it gives up if the host does not answer within the usual stall time. The host only answers once its operator has acknowledged a warning, so the run ends early. The Programmer should wait for that answer with no time limit.

Right now `Reply` always waits `timing().stall` for the host's 0x00 or 0xFF, then keeps the paced-byte pause after it. In `IspPhase`, after sending `kCodeProtectionDropped`, this same wait applies. But the host sends that byte only after a person has dismissed a warning dialog. A person can take much longer than the stall time, so `Reply` returns nothing and the phase quietly returns before `EraseCount`. I could add a separate routine just for this wait. Instead I'll give `Reply` an optional `within` that defaults to the stall time, because every other caller should keep its current behaviour. This call passes `Micros(0)`, and I'm relying on `ByteWithin` treating zero as no limit. That needs checking against `DeviceIo`.

The declaration's comment should state both the default and that 0 means no limit. A test should run an ISP job with the code-protection warning and have the host reply well after the stall time. It should then check that the erase count still arrives.